Patch downloads are slow when a game ships many small files. Each file, whether it is a deletion entry, a file skipped because its MD5 already matches, or a file that just finished downloading, waits for the next periodic tick before the next one starts. Downloads should move on to the next file right away, without deep recursion across long runs of skipped files.

Today, `downloadNextPatchFile` never moves on by itself. When an entry is of type "del", when the local file already has the listed size and MD5, or when a reply finishes, it appends a lambda to `deferredTasks`. The added comment speaks of a 100 ms tick, so I take it that `deferredTasks` is drained on that timer, though I still need to check where the draining happens. The result is one tick of idle time per file, which dominates when there are thousands of tiny files. Calling `downloadNextPatchFile()` directly would remove the wait, but a long run of skipped or deleted entries would then recurse once per file. From inside the `onFinished` callback, it would also start the next request while the finished reply is still inside its signal.

So I queue the call instead. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda on `manager` runs it as soon as control is back in the event loop. That keeps the stack flat and lets the reply finish first. It also never fires after `manager` is destroyed, because `manager` is the context object. I put it in a small helper in the anonymous namespace, which needs `downloadNextPatchFile` to be callable from there, so its access level needs a look. The retry path that decrements `downloadIndex` keeps going through the same helper. A test should check that several skipped files are all handled within a single event-loop pass rather than one per tick, and that a long run of skips does not grow the stack.